When a download fails partway through its body, or its body cannot be decoded, the error text gives no address. Other failures already name the URL. These two should name it too, and after redirects it should be the address that was actually reached, so users can tell which download broke.

Today http_get wraps some failures with forUrl. Failures to send and failed redirects carry "for url (…)", but the body failures return bare texts: "request or response body error" on a bad_alloc during curl_easy_perform and after a non-error status, and "error decoding response body" for CURLE_BAD_CONTENT_ENCODING. I'll wrap those in forUrl as well. After the transfer I use response.url, the effective address, so a body cut off after a 302 names the final target and not the requested one. In the bad_alloc catch the effective URL hasn't been read yet, so there I have to use the requested url. A status of 400 or above still returns the response untouched.

The header comment listing the failure texts needs updating to match. The portable-update test that expects the cut-body message needs the suffix. A new test should fetch a cut body both directly and through a redirect, and expect the final /cut address in the error both times.